The fuzz harnesses that call the scan protocol handlers directly build a job record that differs from what a real connection gets. It has no working socket (socket is -1, so replies are built but never sent), and only some buffers are allocated. Handlers should instead run against a record set up the way the connection server would set it up, so that the send path is exercised too. The harnesses should also share one setup rather than each building its own.

Right now this harness keeps a static ScanJob with only txBuffer allocated. Per input it calls ClearJobFields, sets socket to -1, sets listenPort to kDirectPort, and strcpy's the peer IP. With socket -1 the replies from OnDirName and OnDirList are built and enciphered but never sent. Anything behind the send path never runs, including whatever the server does when a reply goes out. lineBuf is also left unallocated here, unlike the other harness. I want a shared helper, HandlerJob, that owns the record. It allocates both buffers and opens a nonblocking AF_UNIX socketpair, giving the job one end. It also starts communication on an event loop driven by a ManualClock, with no listeners and a freeBytes hook that reports plenty of space. Fresh(peerIp) resets the fields, sets the socket, the port and kStateGreeted, and copies the IP with a bounded strncpy.

Because the pair is nonblocking, replies left unread would build up across inputs until sends fail or behave differently. So each input ends with DrainReplies, which reads until recv stops returning data. The other harness changes the same way, and it still overrides listenPort after Fresh. This harness keeps its version and key numbers. Its check that txLength + 2 does not exceed kTxBufferSize stays. The fuzz run should show that repeated inputs do not grow the unread backlog and that real sends do not abort.